Reading a large snapshot (instantané) copies the whole JSON text more than once. Today the text is taken by value and then grown by a few bytes for in-place parsing, which can reallocate. For multi-megabyte snapshots coming from the webview, this wastes memory and time. Callers that hand over a string should have it parsed with no copy at all. Callers that keep their text should pay for a single copy.

Today lireInstantane takes its std::string by value. It runs refuserNombresDemesures on it, appends three zero bytes so that RapidJSON's UTF-8 validation cannot read past the buffer, then calls ParseInsitu on it. The append needs extra capacity, so a buffer that is already full gets reallocated and copied. Callers holding a const text also pay a copy when they pass it in. The sizes involved are large: the request path reads the body in 4 MiB chunks and then joins them in CorpsAppel::reunir. I want the margin to be a shared constant, kMargeLectureInstantane, so producers can reserve it in advance. reunir already reserves kMargeCorpsAppel, which should probably equal this margin. Someone still needs to check that.

I'll split the function into two overloads. One takes std::string&& and parses in place. The other takes std::string_view, reserves size plus the margin, appends once, and forwards to the first. I prefer that to a single by-value signature because it makes the two cases explicit: consume the text, or copy it exactly once. refuserNombresDemesures takes a string_view so both paths can share it. Call sites passing lvalue strings now resolve to the string_view overload, which is worth reviewing. Tests should pin down that both overloads give identical results and errors, including on text truncated in the middle of a UTF-8 sequence.